The document-level commands for checking, deleting and creating categories carry the form's click-handler names, so they read like UI event handlers and sit awkwardly beside the window's own handlers of the same names. They should get names that say what they do, with unchanged behaviour.

Right now the document layer exposes mCheck_Click(Document&), mDelete_Click, CreateNextLevel_Click and CreateThisLevel_Click, while Form1 has parameterless members with the same names. I want Form1's handlers public so the menu table can hold them as member pointers. Two sets of identical names, one UI and one not, make that confusing. The free check function also sets document.CurrentNode, which is a window concern rather than part of toggling a mark. I plan to drop that assignment there, and I still need to check that the form handler or some other code sets it.

The renames are toggleSelectedMark, deleteSelectedCategory, createChildOfSelected and createSiblingBeforeSelected. I am keeping the bodies otherwise, including the early returns for no selection, index 1 and categories with children. The header declaration, the script runner's "check", "delete", "below" and "front" words, and these tests all have to follow the new names. The tests should keep pinning the same behaviour: a mark propagates through a collapsed parent without expanding it, and in the deep chain the deepest item ends with image 6.